The game state keeps the fast-cash direction and the invincible flag as free-form strings ("up", "yes"/"no"). Any typo in a comparison fails silently. These two fields need properly typed values, so the compiler catches mistakes and readers of the state can tell which values are allowed.

Board::on_load sets m.fastcash_direction to the literal "up". It also sets m.invincible to "yes" or "no" depending on the favoured draw. The roll-situation builder then turns that string back into a bool by comparing g.state.invincible == "yes". So a flag that is really boolean goes through a string and back. Any place that writes "Yes" or "true" would quietly read as not invincible. The direction string has the same weakness. I would rather change the types than add string constants, because constants still allow any other string to slip in.

I will make invincible a plain bool and give the direction a scoped enum with an Up value. Then on_load stores favoured directly, and the situation builder copies the bool. Every other reader and writer of these fields has to be updated, probably including any save/load or display code that printed the strings, and I still need to look for those. A test should check that a favoured draw gives invincible true and that the roll situation carries the same value.